The data set benchmarks time reading back a training set of 20000 rows with 100 inputs and 10 outputs, but nothing says how fast that read could reasonably be. The reader is being sped up, and without a baseline there is no way to tell whether a given time is good or how much room is left. I want a comparison benchmark next to the read benchmark: the same file, read whole and its numbers converted by a bare strtod loop, reported in bytes per second so both read the same way. The file setup should also fail visibly if the write fails.

Today BM_ReadDataSet builds the training set with MakeTrainingSet, writes it under BenchFile() with WriteDataSet, and ignores the return value. It then loops over ReadDataSet, sets bytes processed from std::filesystem::file_size, and removes the file at the end. If the write fails, each read probably fails too, and the only error shown is "read failed", which points to the wrong step. The file is also only removed on the normal path.

The reader is about to get a row scanner that takes plain numbers through a read-ahead buffer and hands everything else to the statement reader. To judge that work I need a floor: what it costs to pull the same bytes into memory and convert every number with strtod, with no rows, tables or checks. That gives BM_ReadDataSet a fixed reference, and the ratio between the two is the figure that matters.

Both benchmarks need the same file, so I'll move the setup into a small class, TrainingSetFile. Its constructor makes the set, writes it, and records whether WriteDataSet returned SUCCESS. Its destructor removes the file with an error_code overload, so cleanup never throws. I'll delete copying so two objects never own one path. Name, Written and Bytes cover what the benchmarks need. I prefer this to a benchmark fixture: it stays local to each function and keeps the existing style of plain functions registered with BENCHMARK. Each benchmark checks Written() first and calls SkipWithError("write failed") before its loop, so a broken write is reported as what it is.

BM_StrtodLoop reads the whole file into a std::string of Bytes() length through an ifstream in binary mode, inside the timed loop so I/O is counted as it is for the reader. It then walks the buffer with std::strtod. Where strtod takes nothing (end == p), it skips one byte, which steps over the header text, brackets and separators. Otherwise it adds the value to a sum and moves past it. DoNotOptimize on the sum keeps the work from being dropped.

A few edge cases. Header words may partly parse as numbers, so the sum means nothing; only the time counts. strtod is locale-dependent, but so is the reader's fallback, so the comparison stays fair. The string's own terminator ends the walk, since the buffer has no NUL before it. The loop is not correct parsing, only a floor, and a comment should say so. I'll update the file header comment to mention the comparison and the roughly 40 MB size, and register BM_StrtodLoop in milliseconds between the read and walk benchmarks.

Nothing else has to change for this, and there is no test as such. What I want to see when running it is that both benchmarks report bytes per second on the same file size, that the read benchmark still succeeds, and that no file is left behind whether or not a benchmark skips. BM_ReadDataSet still uses the default read-ahead, probably kReadAhead; a variant with SetReadAhead(0) could follow later to compare the two read paths.